Hovering over a report entry whose description contains markup-like text, such as "<i>three</i>", shows a tooltip that renders that text as rich text instead of showing it literally. Tooltips on the type and time columns show nothing useful. The description tooltip should show the full entry text exactly as logged, so long or odd messages can be read without distortion.

ReportModel::data currently handles DisplayRole and ToolTipRole in one branch. For the type and time columns, the tooltip role returns an empty QVariant. For the description column, it returns e.text as it is. Qt's tooltip uses a heuristic to decide whether a string is rich text, so an entry like "<i>three</i>" gets shown in italics instead of as the literal text. I plan to split the roles. DisplayRole keeps returning kindText, time and text. ToolTipRole gets its own check, limited to DescriptionColumn, and returns Qt::convertFromPlainText(e.text, Qt::WhiteSpaceNormal). That escapes the angle brackets and ampersands and wraps the result so Qt treats it as HTML, and the text then reads literally. It needs <QTextDocument>. I could instead wrap the text in <qt> myself or call toHtmlEscaped, but convertFromPlainText already handles escaping and line breaks.

The display text does not change. A test should check that the description tooltip contains "&lt;i&gt;three&lt;/i&gt;" and that DisplayRole still returns the raw "<i>three</i>". I will also make the model tester in that test Fatal, so any role or index inconsistency fails the test instead of only printing a warning.